Ending a capture can take forever. When the reader of standard output stops reading, the writer sits in a blocking write, so the promised half-second limit on draining and on finishing a frame never applies.

A few other problems go with it:
- Hanging up the terminal or connection does not stop the capture cleanly the way Ctrl-C does.
- A full disk or a file-size limit can leave a cut frame in the output.
- For very wide streams, the ring's memory grows without limit.

The capture should always end within a fixed time, leave whole frames behind, keep its memory bounded and treat SIGHUP as a stop.

Today drainCaptureRing writes the ring to the descriptor with blocking writes until `end` holds a reason. It then drains what the ring held for at most half a second, plus another half second to finish a frame a write had cut short. Writes to a pipe are limited to PIPE_BUF bytes of whole frames. Sizing comes from captureRingBytes(rate, channels): at least 2 s at the rate, taken as at most 1,000,000 Hz, and at least four cycles of kCaptureFrameCap. The three ring counters sit 64 bytes apart. kCaptureStopped covers SIGTERM, SIGINT and SIGPIPE.

The root cause is that a blocking write cannot be given a deadline. If the reader stalls, the write never returns, and both half-second promises are empty. The fix I want is that no write ever waits for a reader:
- For a pipe, or anything that is not a socket or a regular file, I write only after poll reports room. I keep each write to at most PIPE_BUF, which a pipe takes whole or not at all.
- For a socket, I use non-blocking sends.

I won't set O_NONBLOCK on the descriptor instead. Standard output's flags are probably shared with whoever handed it to us, so the descriptor's flags must stay as they are. The two times become named constants: kCaptureDrainTime at 500 ms and kCaptureFrameTime at 250 ms. This lets both the writer and the process-level code refer to them.

Poll is not a full guarantee. Another writer can fill the pipe after poll returns, and a terminal reports room it doesn't promise. So runCapture gets a watch thread. It ends the process once the end has lasted longer than kCaptureDrainTime plus kCaptureFrameTime plus a little more, with the same status the writer would have used. Since either thread may reach finishCapture, the first caller has to win and a second must just wait. The runCapture comment needs to say this.

Several edge cases follow:
- A frame wider than PIPE_BUF cannot go whole into a pipe write. One piece of it per write is the best I can do.
- After kCaptureFrameTime a stalled reader simply gets a cut frame, which I'd rather accept than hang.
- A regular file that takes no more (full disk, or EFBIG once SIGXFSZ is ignored) gets cut back to its last whole frame.
- SIGHUP joins the stop signals, so a capture whose terminal goes away ends like one stopped by hand. endIfStopped must check it too.

For the ring, four cycles of the frame cap is wasteful when the device grants small cycles. 2 s at a wide channel count is also unbounded in practice. captureRingBytes gains a cycleFrames parameter that defaults to kCaptureFrameCap, so existing callers still compile. A value of 0, or one above the cap, counts as the cap. The size becomes the lesser of 2 s and kCaptureRingBound (64 MiB), so a wide stream holds less time. The four-cycle floor applies after that bound and wins over it. When the rate is not a positive number, the four cycles of the frame cap stand in for the 2 s. I'm also moving the counters to 128-byte alignment: that is the cache line on Apple's cores, and x86-64 fetches line pairs, so 64 still lets false sharing through.

Tests should pin down:
- SIGHUP ending with status 0 in the process, stream and background-job cases, alongside the existing signals.
- captureRingBytes at the bound for a very wide stream, at the granted-cycle floor, for a non-positive rate, and for cycleFrames of 0 or above the cap, always in whole frames.
- The drain returning within its deadline when nobody reads the pipe.
- A file under a size limit ending on a frame boundary.
- A socket's descriptor flags staying unchanged.